Tests that drive a dialog as a scripted user are missing two things a person naturally does. One is to make a check box show a wanted state, rather than blindly toggling it, which flips a box that was already right. The other is to look at the dialog and press OK or Cancel depending on what it shows. These are needed so that settings given as options can be played into the dialog faithfully. We should also pin down what happens when text is typed into a pop-up's edit field that does or doesn't name an entry.

Today a scripted user can click a check box, which toggles it, and inspect a snapshot, which only hands the dialog to a check. Neither lets the script depend on what the dialog shows when the action runs. For options such as "tick this" or "clear that", a blind click is wrong whenever the box already shows the wanted state. The queue is built before the dialog opens, so the script cannot branch on an earlier inspection either. I want two new actions. One clicks a check box only when it shows the other state. The other presses OK when a supplied decision approves a snapshot of the dialog as it stands, and Cancel otherwise.

A dimmed box that needs a click should not be clicked silently. It should be recorded as a problem whose text names the dialog, the action and the reason. A dimmed box that already shows the wanted state needs no click, so it should pass without complaint. The settings test covers all four combinations. Box 16 starts ticked and box 20 starts clear and dimmed. Setting 16 on does nothing, and setting it off gives one "16 off". Setting 20 off does nothing, and setting it on yields exactly one problem, "dialog \"Test\": set(checkbox 20, on): the check box is dimmed". The log must then read just "16 off" and "ok".

For the decision action, the test checks four things. The decision sees the value typed just before, 3. The run returns the default item on approval and the cancel item otherwise, and the log reads "7=3" and then "ok" or "cancel". The replay log records the decision by its label and then the actual press, so a failed run reads back as what really happened: type, confirm("the gap is in"), then press(OK) or press(Cancel). The printed action format in the header comment should gain the set(checkbox N, on/off) form.

The pop-up edit field gets its own table-driven test with one trace per case. Typing "Beta" selects entry 1. A prefix, a different case, trailing whitespace and the empty string all select nothing. In every case the field keeps exactly what was typed, and the selected entry is either "Beta" or none. That pins exact, case-sensitive matching without trimming, which is what a person typing a name would expect the list to honour.